Pressing OK on the lamp sheet without changing anything still throws away the room's calculated results and marks its surfaces as out of date. The next run then recalculates everything for nothing. A push that leaves the lighting as it was should keep the existing results.

Today LampSheetSession::Push copies m_working over the document's lamp system. Unless the session has not begun, there is no system, or a calculation is running, it then always clears m_resultsValid and m_surfacesUpToDate on the room. It never compares the old state with the new one, so an OK with no edits invalidates results just like a real edit. I want to compare before assigning, and to skip the invalidation when the two states light the room alike.

A plain equality of CLampSystem would be the obvious way to compare, but it would count sheet-only state as a change. The luminaire the design page last picked and the catalogue group are stored on the system yet light nothing. lightsAlike from calc/ModeLighting ignores exactly those, so I use it. I still assign in every case, so the stored sheet state follows the edit even when the results stay.

A test should check that an unchanged OK keeps both flags set. It should also check that a change to only the picked luminaire or catalogue group keeps them, and that a real photometric edit clears them.